When a 3D graphics run finishes, the board keeps only the run's settings and the pixels it drew. Nothing lets the picture be drawn again at another resolution, for example to print or save it sharply. The printed picture should carry a caption that states the generator, start value, n, the sub-cuboid and the share of points inside it. To do that, the board has to know where the run started and what percentage it ended with. It also has to know when a run was aborted, so that an unfinished run gets no figure.

Today Command1_Click starts the generator and calls graphikLaufMerken, which fills a GraphikLauf with a, b, M, n and the limits and hands it to the board through setGraphikLauf. It then calls graphikRechnen with a freshly built graphikAuftrag. Two things are missing for a redraw. The first is the loop's starting state: x, xVor1, xVor2, the trace coordinates spurX/spurY/spurZ, i, the limits the loop actually uses, M, the Check1 option and the internal generator. The second is the outcome. The percentage is only printed as text, and an early return after a failed graphikRechnen tells the board nothing.

I will build the GraphikAuftrag once and use it in both places. graphikLaufMerken records auftrag.grenzen, so the limits stored with the run are the ones the loop computes with, not a second derivation. The run goes to the board through graphikLaufBeginnt, which records it and marks the board as inside a run. The individual dots and lines of the loop are then not recorded separately, because replaying the run produces them again. Both exits need a matching graphikLaufBeendet. The abort path passes std::nullopt, so the stored run and its recorded entry carry no percentage. The normal path passes state_.trefferProzent after it is computed, before the figure is printed. If I forgot a path, the board would stay in the run state and stop recording later dots and lines.

The header declaration of graphikLaufMerken needs the new parameter as well. Tests should pin down the print caption lines. They should cover a linear run with a wide integer M whose every digit is kept, and an internal run with fractional limits. The percentage line should appear when trefferProzent is set and be absent when it is not. They should also cover the axis names.